When a single-value option is given twice on the command line, for example "--pause-ms 0 --pause-ms 5" or "--log a.log --log=b.log", the tool should refuse it. It should exit with the usage code 1 and say plainly which option was repeated, such as "--pause-ms given twice". It should not show the parser library's own wording. That keeps every usage complaint in the tool's own terms.

Today ParseToolOptions reverses the arguments and hands them to app.parse. Single-value options keep CLI11's Throw multi-option policy, so a repeated option fails inside the parser with the library's message rather than ours. Changing each add_option call across the commands would be scattered and easy to forget for a new one. Instead, before parsing I walk the app and every subcommand recursively, using get_subcommands with an empty filter and a self-passing lambda. I pick out the non-positional options whose expected maximum is 1 and whose policy is still Throw. I switch those to TakeLast and remember them.

After a successful parse I check each remembered option's count(). Above 1, I throw CLI::ArgumentMismatch with get_name() plus " given twice". The catch chain still needs a look to confirm it reaches the handler that prints it and returns 1. The walk leaves alone FILE.KVR and any other positional, multi-value options like --port, and options whose policy was set deliberately. Flags probably have an expected maximum other than 1; I should check that they really fall outside. The test should cover both the spaced and the "=" forms, and confirm the exit code and the message for --pause-ms and --log.